The stress benchmark starts a fresh simulated TNC for every start of the program, so it never covers the common real case: a TNC that stays powered between two runs, sometimes after the program was killed and left the TNC in host mode with the serial line still claimed. The harness should let one simulator serve several consecutive program runs. It should also be able to end a run abruptly with SIGKILL instead of a clean shut-down, so the stress bench can show whether later starts still connect. The simulator's answer delay should be adjustable from the environment.

Right now ProgrammLauf's constructor builds the simulator itself. It assembles the "--sim" arguments with a fixed "--exchange-ms 44", adds one "--station" per entry in optionen.stationen, starts a BenchKind, and reads the pseudo-terminal path from its first line, waiting up to 10 seconds. That child sits in a unique_ptr owned by the run, so it dies with the run. Every ProgrammLauf therefore gets a brand-new TNC, and no run ever sees the state an earlier program left behind.

To keep a simulator alive across runs, its ownership has to leave ProgrammLauf. I'll put the child and its path together in a small struct, SimulatorLauf, held by shared_ptr. ProgrammOptionen gets an optional shared_ptr to a simulator from an earlier run. The constructor uses that one if it is set, and otherwise calls a static SimulatorStarten that does what the constructor does today and returns nullptr when no path comes back. I considered having the bench keep a bare BenchKind and pass in the path, but the path only exists alongside its child and has to stay with it. Sharing one object also lets the last holder end the simulator without extra bookkeeping. Simulator() hands the pointer back out, so the bench can reuse it on the next start.

The "did not start" check becomes a test for a null sim_. Einstellen now reads sim_->pfad instead of the local path. Sim() dereferences sim_->kind, and Beobachten and Gesehen go through Sim() instead of touching the member directly. The station list only matters when the simulator is fresh. A reused one keeps the stations it was started with, which fits the bench, since it passes the same three echo stations on every start.

For the abrupt end I add Toeten: SIGKILL to the program's pid, then Ende(false) to reap it. It only acts when the program is running. It exists so the TNC is left exactly as it was mid-cycle. The bench will also need a way to free the stations before the next start. That is a new "trenne N" command in the driver, which disconnects channel N and answers with a time, or -1 when the link is still up after 20 s. While I'm in SimulatorStarten, I'll read BENCH_EXCHANGE_MS from the environment and fall back to "44", so a slower or faster TNC can be tried without rebuilding.

There are edge cases. After a kill, the pseudo-terminal may still look held by a process that never released it. The program has to open it anyway, and as root that would pass only because of the administrator's right to open an exclusively held line. So the driver drops CAP_SYS_ADMIN before it starts any thread, so an operator account's behaviour is what gets measured. If the simulator fails to start, the shared pointer is null and the bench hands that null on to the next start, which then tries a fresh one. That is acceptable.

A unit test should pin down the serial kind opening a pty whose previous user exited without cleaning up, running without that capability, and reaching Bereit and sending "U0". The stress bench, with BENCH_REUSE_SIM and BENCH_KILL set, should then show starts that keep connecting on the one simulator across many runs.